Exporting to .xlsx leaves files behind in the system temporary folder whenever the program is killed or crashes mid-export: the half-built workbook and the spreadsheet library's own scratch files are never cleaned up, and they pile up across runs. The export's final read-back check of the finished archive also trusts the sizes and lengths recorded in the archive too readily. A malformed archive can make it read past the end of the data, or ask for gigabytes of memory from a few bytes. I want leftovers from an interrupted run cleared by a later start, and the check to refuse such archives outright.

Today `saveXlsx` makes a `QTemporaryFile` named `cantorium-XXXXXX.xlsx` directly in `QDir::temp()`. It closes it and hands that name to libxlsxwriter, and it points the library's `tmpdir` at `QDir::tempPath()` too. When the function returns or throws, `QTemporaryFile` removes the workbook. The library presumably cleans up its own temporaries on a normal close. A killed process runs none of that, so both the workbook and the library's scratch files stay loose in the shared temporary folder with nothing to find them later.

I'll put everything into a folder the program owns through a `ScratchFolder` object. The workbook goes inside it as `workbook.xlsx`, and `options.tmpdir` points at the folder's path. The comment will say that a later start removes the folder if this run is killed. From the test's filter, the folder is probably `cantorium-<euid>` under `TMPDIR`. I'll keep the encoded path in a non-const `QByteArray` (`scratchName`) because `tmpdir` takes a `char *`. I could keep `QTemporaryFile` and move it into a subfolder. That still needs something to own and sweep the subfolder, so one object should own both the folder and its cleanup. After `workbook.close()` I reopen the file with a plain `QFile` read-only, read it, and close it while `scratch` is still alive. `FileError` now comes from `core/FileError.h` instead of through `core/RecordFile.h`, and the `QTemporaryFile` include goes.

The read-back check has two weaknesses. First, for each central-directory entry it copies `nameLength` bytes from `entry + 46` without checking that the name fits before the end record. A 16-bit length of 0xFFFF on a 68-byte archive reads far past the buffer. I'll refuse the entry when `entry + 46 + nameLength > endRecord`. Second, it allocates `QByteArray part(size, ...)` from the declared unpacked size before inflating anything, so a two-byte deflate stream that declares 0xFFFFFFFF asks for 4 GiB. Deflate cannot expand past roughly 1032 to 1, so I'll refuse any entry whose declared size exceeds `packed * 1032 + 64`. The same bound also catches a stored entry (method 0) that declares a size far beyond its packed bytes, which would otherwise allocate just as much. The existing `start + packed > zip.size()` check stays beside it.

To test this directly, I'll rename the function `xlsxIsWhole` and move it out of the anonymous namespace into `SpreadsheetWriter`. That means closing the anonymous namespace before it and reopening it after. The header then needs a declaration, and the `saveXlsx` call site uses the new name.

For edge cases, the archive the library really writes must still pass. The 64-byte slack covers tiny parts whose deflate output is close to their size. An entry with `packed` of zero and size zero passes the bound. I should still confirm that the loop already guards `entry + 46` itself before reading the fixed fields. The new check only bounds the name.

The tests should pin down three hostile archives: a name running past the end, a deflated entry declaring 4 GiB, and a stored entry declaring 4 GiB. Each should be checked in a forked child with its memory capped and with the bytes placed right before an unreadable page. That way an overread or a huge allocation ends the child instead of passing quietly. The existing failure test should go on finding nothing left in the temporary folder except the program's own empty folder, and its leftovers helper has to walk subfolders and hidden entries to see that.